The sources do not share one formatting style. Function bodies open their brace on a line of their own here and on the same line there. Column lists are written one entry per line in some places and packed in others. Access labels sit at different indents, and some lines run past the width used elsewhere. The code should follow a single consistent layout, so that later diffs show real changes rather than formatting noise.

In this schema file, the `commissionColumns` list and the value returned by `otherMoneyColumns` give each column its own line. The function's opening brace also sits alone on its own line. The other files in the same sweep show the target style. Function braces go on the same line as the signature. Access specifiers are indented two spaces. Long argument lists wrap near a line width of about 100. Short initializer entries pack several to a line and are aligned into columns. I am applying that style here instead of hand-tuning this file. A one-off hand layout would drift again, and a uniform formatter pass keeps every file reproducible.

Nothing should change in behaviour. Every column keeps its name, `ColType`, length and order: `id`, `xscount`, `credit`, `introduce`, `ywy`, `ywymc` for commissions, and `id`, then the item column, then `gsmc`, `jine`, `bz`, `ywybh`, `gscc`, `rq` for other money. The trailing comma in `commissionColumns` stays. The order matters because these lists define table layouts. The best check is that the project builds cleanly and that the generated schema for the finance tables is identical before and after. Any schema or seed tests should pass unchanged.